When I drag a zoom rectangle in the note editor and let go outside the editor, for example below it, past its right edge or to its left, the resulting zoom goes past the note axis and the time that is actually shown. The rectangle should stop at the editor's edges, so the zoom keeps to real rows and time and nothing outside them appears.

Right now mouseDrag and mouseUp build zoomRect directly from pressPosition and the current mouse position. Dragging outside the component therefore produces a rectangle with negative coordinates or coordinates past the width and height. applyZoomRect then turns that into a view rect that reaches below row 0, past the last row, or outside the visible time range. The fix is to intersect the rectangle with getLocalBounds(). I want this in one helper, zoomRectTo, which both the drag and the release call. That way the painted rectangle matches what gets applied, and the repaint union covers the clipped area. Clamping only the release point would also work, but the intersection is simpler and handles every side at once. Because of the clipping, a drag that ends mostly outside can now fall under zoomRectMinimumSize and be ignored, which seems correct.

The test needs the editor at 800 × 792, showing 0 to 10 s and all 792 rows. It should release below, to the right and above, and to the left. For each case it checks getViewRect, the visible note range in the view model, and the visible time. For example, a release below from y 700 should give rows 700 to 792, and a release at x −200 should start the time at 0. Between cases a zoom-key click should reset the view.